Several source and test files do not match the project's formatting style. Conditional chains and long string concatenations are laid out unevenly, and some lines run past the column limit. This causes noise whenever a formatter is run or checked, so the code should be brought into line with no change in behaviour.

In allocate_storage, the nested conditional that picks `limit` has its first `?` out of line with the two below it. The `? SIZE_MAX` and `: storage_limit(...)` branches sit further right than `? run.memory_limit`. The bad_alloc message is also broken after "cannot hold the arrays for n = ", which wastes room. I want the first `?` pushed over so that all three branches line up the way a formatter aligns a nested ternary. I want the concatenation refilled so that `std::to_string(run.n)` stays on the line with the text before it and " steps\nMemory allocation failed\n" moves to the next line.

The message text and the limit logic stay exactly as they are: the same operands, the same order and the same results, including the memory_limit, kSmallStorage and SIZE_MAX cases. So no new test is needed. The existing tests that compare the out-of-memory message byte for byte are enough to show that nothing changed. The other files get the same treatment: long lines are wrapped, the free_form if/else chain is split, and the test case tables are realigned.